Two statements in the benchmark source are wrapped differently from what the project's formatter produces: the string concatenation in the TallCells page builder and the call to marketdata::updateStalePriceFile in BM_ShareClickOfADensePage. A format check would flag them. They should be rewrapped to match the formatter exactly, with no change in behaviour.

The TallCells case in pageOf returns a table header literal joined to a long rowspan row, followed by a repeated row and a closing tag. Its opening QStringLiteral argument starts on the same line as the call, and that is not how the formatter lays out a multi-line concatenated literal. In BM_ShareClickOfADensePage, the StaleUpdate declaration breaks inside the argument list of updateStalePriceFile. The formatter prefers to break after the equals sign and keep the whole call, lambda included, on one continuation line. That probably means the column limit is wider than the current wrapping assumes.

This is whitespace only. The literals, the rowspan=65534 value, the repeat count cap / row.size(), the lambda returning page, and the timing pause and resume around the call all stay exactly as they are. I will take the formatter's output rather than hand-wrap, so the next run does not flip the layout back. No test is needed beyond the benchmark still building and the format check coming back clean on this file.